The sector benchmark for the deep scan's start tests describes one of its measurements as calling the detector's tests "the way the scan was specified", and the result variable carries the same wording. That phrasing suggests a specification document or a required behaviour, when the measurement only reflects how the scan loop currently works: it copies each 512-byte sector into a QByteArray before running the twelve tests. The wording should describe what is measured, a classic loop working on a copy, so readers don't take the benchmark as evidence of a mandated design.

The benchmark times three things per sector: a memcpy baseline with a read-every-byte pass, the file type table's detectStart run in place on a QByteArrayView, and the twelve FileTypeDetector start tests from isPNG through the rest, each run on a QByteArray built from the sector. The third result is stored in specifiedNs, and the header comment justifies it by "the way the scan was specified". The printed label already says "twelve start tests on a QByteArray copy", so the output is fine. Only the prose and the identifier point at a specification that the code does not embody.

I'm renaming specifiedNs to copiedNs and rewording the header so it says the tests run on a QByteArray copy of each sector, which is the classic scan loop. Together with that, the detector's header comment stops calling its rules "specified" and says they are established rules kept because other code and records depend on them. I'm leaving the lambdas, the timing and the printed labels alone, so the numbers and the output format stay comparable with earlier runs. I considered dropping the copy and calling the tests through a view, but that would change what the benchmark measures. The whole point of this row is to price the copy against the in-place table.

The rename touches the declaration and the two uses in the second-to-last printf, both the value and the ratio to memcpyNs, so it is contained. Nothing else should reference the local. I'll still grep for other "specified" wording around the scan code that probably wants the same treatment. There is no behaviour to test beyond the benchmark still building and printing the same lines.